The loaded-tree checker still takes a separate tree and field table, but loads now build a single register map that also keeps a list of registers. The checker should accept that map and also catch a register list that drifts from the tree's register rows.

Today CheckLoadedTree takes a CPropTree and a CFieldTable side by side, plus either LoadedCounts with TreeRules or a LoadResult. The loaders, DumpTree, the calculator and the composition check now work on a CRegisterMap that owns the tree, the field table and a register list. The header's forward declarations have to change from CFieldTable and LoadResult to CRegisterMap and LoadReport, and both overloads take the map instead of the pair. Passing the map beats pulling out tree and table at every call site. It keeps callers from pairing a tree with the wrong table, and it gives the checker the register list. The definitions overload reads the message through Message() now.

The new check walks the sets under the root and collects the CRegisterItem rows among their children, in order. It then requires that list to equal map.Registers() element by element, with the same length. Non-register children are skipped. Tests should pin the file-order agreement, and an empty load should pass with both sides empty. The fuzzers and the bad-file tests need updating to build a CRegisterMap.